Several report benchmarks each repeat the same boilerplate to run a report to a text file. Each one resets the output job state, clears and fills the report parameters, scripts the answer file, opens the file device, runs the report and checks whether it stopped. This copying invites drift between benchmarks. The setup and the run-to-file step should live in one shared place, and each benchmark should only state what is specific to it.

Right now BM_VendorAgeing, the stock RunToText helper and BM_GeneralLedger each do the same sequence. They reset OutputJobState, memset ReportParams to zero, and write OutputKind as OutTextFile along with the report number and layout. After setting their own fields, each calls ScriptAnswerFile with the path, then RepOpenFileDevice and RunReport, and treats RepStopped as failure. Only the report number, the layout and the extra parameters differ. I want two shared helpers in a bench_report header. One prepares the job from a number and a layout. The other runs the report to a given file and returns false when the report stopped early.

I split setup from the run rather than writing one call that takes everything. The split is needed because each benchmark writes its own fields between the two steps: dates for ageing and the ledger, Option4 and SelText1 for stock. The job helper has to take int and do the narrowing itself, since the stock and ledger callers pass int values that were cast to uint16_t before. Each caller keeps its own skip message, and the ageing and ledger benchmarks keep their early return inside the loop. The counters should stay the same. I'll check that the three benchmarks still produce the same output files.